In sphereShade, the local holding the specular highlight term is named `spec`. Since it holds the shiny white highlight on the bauble, the name reads poorly next to `diff` and `rim`. It should be renamed to say plainly what it is, and the shading result must not change at all.

sphereShade builds a colour from three terms. There is a diffuse term `diff` from the dot product of the normal with the light direction (lx, ly, lz). There is a sharp term from the normal against a half-vector built from lz + 1, normalised by hl and raised to the 60th power. There is a rim term from (1 - nz) cubed. The sharp term is currently called `spec`, and it becomes the white highlight added as Rgb{1, 1, 1} scaled by 0.95. I want the name to say what the viewer sees, so I'm calling it `highlight`.

This is a pure rename inside one function. The expression, the exponent, the 0.95 weight and the other terms stay exactly as they are. The variable is local, so nothing outside sphereShade depends on it. The only thing to check is that the function still compiles and both uses are updated together. Any image or pixel test of the bauble should produce identical output before and after the rename.